The Tank Circuit figures and summaries always show lengths in one fixed unit, even when the main window is switched to millimetres. The cells, the capacitor and tap sentences, and the printed listing should follow the Inches / Millimetres setting, so that a metric user can read every length in their own unit.

Right now cellText, capacitorSummary and tapSummary build their text through tank::shownFigure(figures, row). That call knows nothing about the length unit, so the figure's fixed unit is baked in. The cause is plain: the calculator's lengthUnit never gets down to where the strings are formatted. I want to pass a LengthUnit through these three helpers and the internal shown() helper, and give it to shownFigure. The alternative would be to have shownFigure read a global, or to convert values inside the dialog. Passing the unit keeps formatting pure and testable, and it fits the listing path, which will take calc.lengthUnit the same way.

Callers of these helpers in the dialog then have to pass calc_.lengthUnit. The dialog also has to refresh when only the unit changes, and syncInputs is already gaining that check. Counts such as mmc_count and the tap turns should look the same in either unit. A test should pin down two things. First, a length figure such as tap_wire_ft gets converted in the tap sentence under millimetres. Second, a reason or a verdict cell reads the same in both units.